The store tests each carry their own copies of small helpers: opening a store in a temporary directory, and building a test value of a given size. The copies drift and clutter each test file. The tests should share one definition of each helper, so every test behaves the same way.

In the speed test, a private static helper, openIn, calls StoreEngine::open with a name and the temporary directory's path. It logs the error text with qWarning when opening fails and returns the unique_ptr, which may be null. Other store tests probably open stores the same way. The helper should live in the test support code, probably in a temp-store support header, and this file should include that header rather than define its own. The calls in largeMapReadsAboutAsFastAsAList need no change if the shared version keeps the same name and signature. I still need to check that.

The answer(i, bytes) value builder is duplicated in the same way, and it moves into the shared support source. One copy gave bytes a default of 8000 and the shared one does not, so callers in that test that relied on the default must pass the size explicitly. The tests need no new assertions. They should build and pass as before, and a failed open should still log its error text and yield a null store.